Page file writes carry their text indirectly, so every save has to dereference it. The text can end up missing or invalid by the time the save runs. Each pending write should own its contents outright so that saving never depends on storage held elsewhere.

In writePageFiles, each PageFileWrite reaches the file manager through a dereference of file.text. This happens both in the first loop, which calls writeAtomically for URLs not in observed, and in the later replaceIfUnchanged path, which throws PageFileChangedDuringSaveError on changedMeanwhile. The member is probably a pointer or optional, so a write can be built with no text or with text whose owner has already gone away. I want the struct to hold the text by value. Then these call sites pass file.text directly, and the compiler rules out the empty case. I prefer this to adding a null check here, because a check would only move the failure around instead of removing the state.

The same member type change has to reach wherever PageFileWrite values are built. Those places probably need to move or copy the text in rather than pointing at it. The writeAtomically and replaceIfUnchanged signatures should already take the text type directly, but that still needs a look. A test should build the writes from temporaries that go out of scope before writePageFiles runs. It should then check that the written contents match, both for unobserved URLs and for observed ones that go through replaceIfUnchanged.